The debug trace still prints request and response bodies. It masks them one network piece at a time, so a credential that curl delivers across two pieces can show up in the trace partly unmasked. Header masking also misses Proxy-Authorization, Cookie and Set-Cookie, in any letter case and with or without a space after the colon. The trace should show each body only as a byte count, mask those headers, and print nothing for informational text or TLS data. The tests also need to keep passing now that initialisation starts a pipeline that writes its own log entries.

Today the curl debug callback writes the bodies of outgoing and incoming data into the trace after passing them through maskSecrets. The current test accepts this. It looks for "[DATA_OUT]{\"accessKey\":\"a\"" and "[DATA_IN]{" in the trace, and it checks only that three fixed emulator strings are absent. maskSecrets handles Authorization and x-oss-security-token headers and the JSON credential members. It is not told about Proxy-Authorization, Cookie or Set-Cookie.

The cause is that masking works on whatever piece curl hands to the callback. A JSON value such as AccessKeySecret can be cut between two DATA_IN pieces, for example one ending in "top-se" and the next starting with "cret". Neither piece then looks like a complete member, so neither gets masked. I could keep a buffer across callbacks and mask the joined body, but that adds state per handle and still depends on the pattern being recognised. Printing only the size of each body piece avoids the problem, and the trace is still useful for seeing how much moved. Headers behave differently. Incoming headers arrive one line per piece, so line-based masking of headers is reliable and I keep it.

The trace format I want to pin down is "[DATA_IN] N bytes\n" and "[DATA_OUT] N bytes\n" for bodies, and "[HEADER_IN]" or "[HEADER_OUT]" followed by the masked text and a newline for headers. CURLINFO_TEXT and the SSL data kinds print nothing. The unit test uses a traceText helper and feeds it the split-secret pair: 26 bytes in, 28 bytes out. For maskSecrets the edge cases are these. "COOKIE:s2" has upper case and no space, and must become "COOKIE: ***". A single "set-cookie: id=secret; Path=/" line must be masked whole. Host and Date stay untouched, and an accessKey member still passes through unchanged.

In the end-to-end test I stop relying on hard-coded secret strings. I parse the emulator's answer with Json::Reader and take AccessKeyId, AccessKeySecret and SecurityToken from "result". I assert each is at least 16 characters, so a trivially short value cannot pass by accident, and check that none appears in the trace. I also assert that "accessKey" never appears, that "[DATA_OUT] 47 bytes\n" is present, and that the DATA_IN sizes matched by a regex add up to exactly the response size. That last check proves every body piece was counted.

The other failures come from initialisation now starting a pipeline that also writes to Corvane.log. That makes exact log comparisons racy. In the TransportFaults test I first wait for pipelineStarted on the log, and there and in the Init working-directory test I compare logMessages of withoutPipeline of the file. The API fixture needs the same treatment: initWith waits after a successful init, and logOf strips the pipeline's entries. The demo probably gains a matching pipeline stage as well.

Separately, the API tests get a case for non-https URLs: http in either case, no scheme, gopher, dict, ftp and file. Each must give 539, must not reach a listening socket, and must leave respDataLength untouched. The log must hold one "curl_easy_perform fail with code 1" per URL. Whether the client code already restricts protocols that way still needs a look when I make these tests pass.